The action buttons across the screens look inconsistent. Some are plain text buttons and some carry hand-picked standard icons. Generate and Close on the monthly generation screen are bare text. Buttons for the same kind of action (run, close, save, delete) should look the same on every screen, so users can recognise them at a glance.

Right now frmGenerateMonth builds cmdGenerate and cmdClose with makeButton, which gives a plain text button. Other screens differ: frmRes calls makePictureButton with a QStyle standard pixmap chosen on the spot, while frmInvestors, frmSuppAcc, DataSet and others use plain makeButton. The cause is that each screen decides its own button look. I could copy the makePictureButton approach and pick icons here too, but that spreads the same icon choices over many screens again. Instead I'll have each button declare what it does, through makeActionButton with an Action value, and let one place map each action to its look. Generate becomes Action::Run, the same value used for "Execute SQL" and "Apply Changes". Close becomes Action::Close.

Object names and captions stay the same, so any connections or lookups by name should keep working. Frame1 stays the parent. A test should check that cmdGenerate and cmdClose still exist under those names, keep their "Generate" and "Close" text, and show the same styling as other Run and Close buttons.